When a subclass overrides `_download_from_contents_api`, the override only runs for the top-level listing. Subdirectories are fetched internally and never pass through the class method, so custom logging, filtering or mocking of subdirectory downloads is skipped. Each subdirectory should be dispatched through the class's `_download_from_contents_api`. Cycle detection and the `MAX_LISTING_DEPTH` limit must still apply across the whole download. Separately, a candidate attempt that fails as soon as it is called should be handled the same way as one that fails while awaited, so the remaining candidates are still tried.

Today `download_from_contents_api` walks the contents answer itself. It keeps a `std::vector` of frames, each holding a listing, a cursor and a depth, plus a local `visited` set. For a "dir" entry it calls an internal `open_listing` lambda, which requests the URL via `_github_json_request` and pushes a new frame. This bounds nesting and requests each listing only once. But the only methods looked up on `cls` for subdirectories are `_github_json_request` and `_download_file_payload`, never `_download_from_contents_api`, so an override of that method sees just the outermost call.

The fix is to make the function recursive through the class. Each "dir" entry becomes a call to `getattr(cls, "_download_from_contents_api")` with the URL, `dest_root`, `source_root` and `token` as a keyword. The catch is shared state. If every call built its own visited set and started at depth zero, a listing that points back at an ancestor would recurse without limit, and the depth limit would never trigger. Passing the set and depth as extra arguments would change the signature an override has to accept. So I keep the state in a thread-local pointer instead. The outermost call on a thread creates it, with a fresh set and depth 0. Nested calls that come back into this function find it and join it.

Two small RAII guards keep the state consistent. One installs the walk pointer and restores the previous value on exit. The other raises the depth around each subdirectory call and lowers it again on the way out. Because both run on exceptions too, a failure partway through leaves no stale pointer or inflated depth for the next download on that thread. The depth check stays `depth > max_depth` with the root at 0, so the limit means what it did before. The error messages for self-reference and excessive nesting stay the same. The C stack now grows with nesting, but `MAX_LISTING_DEPTH` bounds it.

Some edge cases need care. An override that never calls back into this function gets no cycle protection for its own subtree, which is acceptable because it has taken over that work. An override that hands a subdirectory to another thread would start a fresh walk there; I'll accept that as well. The current code compares `PySet_Contains(...) == 1`, which silently treats an error return of -1 as "not visited". I'll check the return code so that error propagates. Iteration can use the generic `iterate` helper, since I no longer need an index cursor. The single-file dict answer still goes to `_download_file_payload` and returns.

In `try_candidates`, `call(attempt, {candidate})` currently sits outside the `try`. If the attempt raises synchronously, the error escapes the loop instead of going through the same handling as an awaited failure, which probably records a not-found error and moves on to the next candidate. Moving the call inside the `try` fixes that. The same pattern with `to_thread_awaitable` appears elsewhere, so I'll move those calls into their `try` blocks too. It is worth checking any other coroutine that creates its awaitable before its `try`.

Tests should pin down the following. A subclass overriding `_download_from_contents_api` and delegating to the base is invoked once per subdirectory, with `token` passed as a keyword. A listing that refers back to an ancestor still raises the installation error through that override. Nesting one level beyond `MAX_LISTING_DEPTH` raises the depth error. A second download on the same thread after a failure starts clean. An attempt that raises a not-found error synchronously lets later candidates run.